The text-line measurement renders every second line with photo degradation and leaves the others clean. The report only breaks accuracy down by line-height band and by font, so clean and photo lines are averaged together. When a band's score drops, nobody can tell whether the recognizer fails on degraded photos or on clean renderings too. The report should also give accuracy per height band for clean and photo lines separately. Printed example lines should say which kind of page they came from, so failures can be traced to the right condition.

Today `measure_text_lines` increments `n` for each restyled line and applies `photoDegradation` only when `n` is even, so half the lines are degraded and half are clean. That choice is never passed on. `measure` adds each line into `run->all`, `run->by_band[band_of(height)]` and `run->by_font[line.font]`, and `report` prints only those. The two conditions are averaged together, which hides whether losses come from the degradation or from the rendering and segmentation themselves.

The simplest fix is to give `measure` an optional kind string, defaulting to null, so every other caller stays as it is. There are probably other callers, such as first-only or page-level paths, that do not split by kind, and the default keeps them unchanged. In `measure_text_lines` I will keep the even/odd decision in a `photo` boolean and pass "photo" or "clean". I considered keying a new map by kind alone. A per-band breakdown is more useful, though, because degradation probably hurts small lines more than large ones. So I will key a new `by_kind` map in `Tally` on strings like "16-23 px, photo". Since `band_of` returns strings that begin with the band's lower bound, `std::map` ordering will print the entries roughly by band, and within a band "clean" sorts before "photo". That ordering is lexicographic, not numeric, though, so I need to check that the bands line up once the numbers reach three digits. Another option was nesting a map per band, but a single flat key reads fine in the report and fits the existing per-band and per-font loops.

The loop that updates scores currently runs over an initializer list of three pointers. I will turn it into a `std::vector<Score*>` and append the kind entry only when a kind is given. That way runs without kinds produce an empty `by_kind` and print nothing extra. `report` gets one more loop after the font lines, printing "line height %s" with the same `detail(s)` call used for the other groups.

Examples should carry the kind as well. `Example` gains a `kind` string, and the `push_back` gets an empty string when none is given. I put the field after `height` so the existing aggregate initializers keep their order. The example printer gets two extra `%s` slots: a separating space when a kind exists, then the kind itself. Lines without a kind then print exactly as before, with no stray space.

Edge cases. When `kind` is null, nothing is added to `by_kind` and examples hold "", so reports from other callers look the same. `run->all`, the band map and the font map still get every line exactly once, so their totals do not change. The kind counts of a band add up to that band's count, because each line goes to one kind only. The `continue` path after the increment skips `measure`, so parity still decides clean or photo just as before.

For a test, I would check that the clean and photo character counts in one band add up to that band's `by_band` total. I would also check that a caller passing no kind leaves `by_kind` empty and prints its examples exactly as before. A third check: with `n` starting at zero, the first rendered line counts as clean and the second as photo.